Messages to the operator go out two ways today. The window has a warning-box callback hardwired to the title "Экспорт", and the export panel keeps a second path of its own for messages with details. Tests and the bench each patch a lambda in after the window is built. I want one way of telling the operator something: each message titled by what it is about, with optional details. Tests should be able to hand in a recorder when they build the window, so nothing modal waits.

Right now the MainWindow constructor assigns showMessage, a std::function that opens QMessageBox::warning titled "Экспорт". Callers overwrite it afterwards. ExportPanel wraps that in its own showMessage. When there are no details it forwards to the window's callback. When there are details it builds a QMessageBox with the detailed text and the Russian "Подробнее" button fix. The title is fixed to the export, details skip the window's hook entirely, and a test can only swap the hook after construction.

I'll put a small interface behind it with tell(title, message, details) and pass it to the constructor, defaulting to null. When nothing is passed, the window owns a message-box implementation parented to itself. ownPrompts has to be declared before prompter so the fallback exists when prompter reads it.

The button helper moves next to that implementation, and ExportPanel calls prompts().tell with "Экспорт". The unavailable-export test and the bench then construct the window with their recorders. A test should check that a single tell reaches the given recorder, with no box shown.